The C++ sources follow no single layout. Access specifiers sit at the left margin, and some declarations and calls run past the column width that other lines keep to. The whole tree should match one consistent formatter style, so reviews show only real changes and no whitespace noise.

In this header, `public:` and `private:` in CipherContext start at the left margin. The `create` declaration also crams the key and ivSource parameters onto a single overlong continuation line. Elsewhere the same mismatch shows up in different forms. makeModeObject has its parameters spread over three aligned lines even though the signature fits more compactly. The benchmark main has FileSource calls and a chained `std::cout` expression that overflow the width. I want one formatter pass with a single configuration applied to every file, not hand-tweaks to individual lines, so the result is reproducible and can be enforced later.

The change is layout only. No identifiers, signatures, parameter order or behavior may change. The `create` declaration keeps the same types, and the class keeps its deleted copy operations and private default constructor. Other sources probably need the same pass too. As a test, the project should build and its existing tests should pass unchanged. Running the formatter again should produce no further edits, and a format check could pin that down.